Compressing many small entries one after another with the same deflate state is slowed by clearing the whole hash head table at the start of every entry. I want entries that touch few window positions to skip most of that clearing cost. Every entry's output must stay exactly what a fresh state would produce.

Today lz_start memsets all of s.head at every entry, whatever the previous entry touched. For small entries that full clear probably dominates. The state already carries across entries: the fixed tables are built once and most other fields are written before they are read. So I split the per-entry part into DeflateEntryState, which DeflateState derives from. I add an lz_finish to run after lz_run. If the window never slid, the only heads that can be set are those for positions hashed in window 0 up to strstart plus lookahead. Rehashing those positions and zeroing each head is cheaper than clearing the whole table while the end stays at or below kHashSize/4. Past that point, or once window_slid is set in lz_refill, I clear the whole table. Then I set heads_clear so that lz_start can skip its memset. lz_start resets heads_clear to false, so a state that lz_finish did not close still gets a full clear.

For edge cases, an end below kMinMatch means nothing was hashed, and the loop has to replay update_hash exactly as the match finder primes and advances it. Otherwise it zeroes the wrong heads. A test should compress an entry on a fresh thread, then again after some earlier entry on the same thread, and compare bytes, size, flags and check_message. The earlier entries should cover small text, a prefix, tiny input, input over the rehash limit, a slid window, mixed levels and empty input.